When a track run's samples are placed over a movie fragment box, or over a cut tail that holds no whole box, the converter stops with exit status 28 and the generic broken-tables message. It does not say which track is at fault, where its samples were placed, or what they overlap. Such a file is hard to diagnose. One real case is an ffmpeg recording made with `global_sidx` and without `default_base_moof`. The refusal should add a line after the status that names the track, the byte range of its samples, and the box or tail they fall on. That line should also say which offset does not fit.

Today these refusals are checked only by their status. DamagedBoxSizes has a table row for an mdat shrunk to size 7 that expects exit 28 and kTables. SamplesInsideTheirOwnFragmentBox tries data offsets 0, 8, 40 and −16, the last with the base data offset pointed at the moof. SamplesInsideTheNextFragmentBox aims the offset into the second moof. All of them call expectOutcome with kTables, so they would still pass if the engine explained nothing. The flattener's check of runs against fragment boxes is changing to throw with a cause. That cause names the track, says "a track run" and gives "bytes X to Y". It then names either "the movie fragment box (moof) at bytes …" or "the bytes from N on, which are no whole box", and ends by blaming the data offset or the base data offset. The tests have to pin that wording down.

The cut-tail row cannot stay in the table, because its expected message depends on where the mdat lies and how many bytes the first run holds. I take it out of the table and build it separately. I find the mdat, write size 7, and add up the data sizes of the first run's samples from the builder. I then expect the full sentence, with the samples starting at the mdat plus 8. In this one case I can pin the whole line, end byte included.

For the moof cases I want one helper, which I will call expectRunOverMoof. It converts in both split modes and checks that the run is bounded and exits with 28. It checks that the last line of output directly follows kTables, that this line starts with the track and start-byte prefix, and that it contains the moof sentence. The moof's end comes from its size field. Finally it checks that only in.mp4 is left in the directory. I deliberately leave the run's end byte unchecked here. Its length is easy to know for the builder files, but for an ffmpeg file it would mean parsing trun sample sizes, and the start plus the box already identify the fault. The two older tests fold into one named test. The start for offset −16 is computed as moof + offset in signed arithmetic, so it lands before the moof. This covers the case where the samples merely reach into the box.

The new case is the real-world motivation. ffmpeg with +frag_keyframe+delay_moov+empty_moov+global_sidx writes the base data offsets before it inserts the global index, so every run lands early, over its own moof. The test skips when ffmpeg is missing. It also asserts that the tfhd really carries an explicit base data offset (the low bit of the flags byte at tfhd+11). Without that bit the premise fails and the reading of the base would be wrong. It reads the track ID at tfhd+12, the base at tfhd+16 and the run's data offset at trun+16, and expects the samples to start at base + offset over the first moof. Reading the offset there assumes the trun sets its data-offset flag, which ffmpeg probably always does.

Reaching into boxes needs findBox, bigEndianAt and putU32. That is probably why the BoxWalk support header gets included; which header supplies each of them still needs a look.

Between them, the tests should pin the status line, the named line directly after it, the track, the start byte, the box or tail wording, the offset blame, and that no output is left behind.